When a ship stops being the player's during a frame, its player light has to be removed immediately. It must no longer be reachable through the instance handle table, through the ship's extension, or as a child of the ship's model. The light's memory, however, should only be released when the frame ends, together with the frame's other deferred frees. If the ship becomes the player's again in the same frame, it needs a new light of its own and must not reuse the one still waiting to be freed. Nothing currently pins this behaviour down.

Command 279 toggles the player-object flag. When it is set to 1, the ship's ShipExt::attachedInstance gets a light instance, which InstFirstChild reports as the first child of the ship's model. Elsewhere, frees made inside a DeferredFreesScope are queued and only released when the scope ends. Code that is certain nothing else can reach an object opens a RealFreesAllowedScope, and FreeObjectResources now checks RealFreesAllowedNow to decide whether children are freed for real as parts of a whole. The player light is a model dropped in the middle of a frame, just like the old model in a detail switch or a break-up, so it should follow the same contract.

The risk has two sides. A light freed too early leaves dangling pointers for anything else still using that frame. A light that stays in the handle table or stays linked under the ship's model can still be found and reused through a stale handle. Re-arming the flag within the same frame is the subtle case. The ext slot has been cleared, but the old record still sits in the queue, so the new light must be a different record and must be the model's only first child.

I'll add a test in the player-command suite next to PlayerObjectFlagDefaultsToOn. It arms the flag and records the light and its handle, then opens a DeferredFreesScope and clears the flag. Inside the scope it checks that attachedInstance is null, that GetInstanceByHandle returns null, that the model has no first child, and that FreeIsDeferred(light) is true. Still inside, it re-arms the flag and expects a fresh light that is the model's first child. After the scope closes, the old light should no longer be deferred, DeferredFreeCount should be zero, and the new light should remain attached. The light-dropping path itself probably needs a look to make sure it unlinks and removes the handle before queueing.